The details view for a layout should list its viewports and product blocks carrying Kvarto data. Today the explorer's view logic has no way to get at that data. Every place that builds the tree and list views, including the test harnesses, should supply it, so the details can be shown and measured.

The view logic, ViewControls, currently takes the tree, list, host window, AcadConnection and Definitions, and none of them is owned. It has nothing that reads a layout's viewports and product blocks. I am adding a const LayoutContentsReader reference to its constructor. The alternative would be to let ViewControls build its own reader. I prefer to keep it injected, like the other collaborators: the owner decides the lifetime, and tests can pass their own. The reader is taken by const reference, so whoever constructs the views must keep a reader alive at least as long as they are.

In this test fixture, ViewControls is built as a member initializer. The basKvarto::LayoutReader member therefore has to be declared before views so it is constructed first. The member order does that. The same wiring is needed in frmMain's constructor and in the application object that owns the main form. There the reader is probably declared ahead of MainForm. The benchmark harness also needs it. Tests should check that a layout click still fills the list and that no message box appears.